Curve windows handle lost time stamps (NaN) well, but damaged ones (plus or minus infinity) still cause trouble. They can stretch the X axis to nowhere. The bar display and the meter show the newest sample even when that sample has no place on the curve. Many lost stamps also seem to spoil the detection of the logger's rate, so a pause the line should stop at may get bridged. Samples without a finite stamp should draw exactly as if they were not there, in every display kind. The outcome should be pinned down by pixel-comparison tests.

The existing positions test compares two real windows: one holds a 100 Hz logger recording with its lost samples, the other the same recording without them. It covers lost (NaN) stamps only. The channel now keeps the lowest and highest finite position in its position index, so `GetMinX` and `GetMaxX` ignore infinities. `GetDominantXStep` skips non-finite steps. The plot gains a way to find the newest value whose stamp is finite. I want the tests to hold all three of these to the same rule: "draws as if the sample were not there".

Before, `GetMinX` returned `m_x[p.first]` for ascending data, and `GetMaxX` returned `m_x[p.last]`. An infinite stamp at either end went straight into the axis fit. In the dominant-step test, every step touching a NaN stamp still counted towards `m_count` but could never match the dominant step. So about half the steps touching lost stamps could push the majority below `m_count / 2`, and the gap rule would fail. The new count compares against `(steps + 1) / 2`, which equals the old `m_count / 2` when nothing is skipped. A test should show that lost stamps neither create a gap nor hide one.

I extend `AppendLogger` rather than write a second logger. A defaulted `damaged` flag replaces some NaN stamps with infinities: -inf at the first sample and +inf at the last. With `unordered`, +inf also goes into the short run, and the rest take turns of NaN, +inf and -inf. The old cases keep passing `false` and are unchanged. Three new cases reuse the case table: damaged in order with all styles, damaged out of order with lines, and the XY display. For the XY display, window 0 also gets two infinite speed readings, one inside each run of lost stamps (2020 and 3501), so that no sample is drawn near them in either window. Whether infinite Y values on the speed channel are kept out of the X fit is probably handled elsewhere and still needs a look.

For the bar and meter I write a new test with small helpers. `ShowInWindow` builds a 640×320 window at 96 dpi without a gradient. `DifferingPixels` counts unequal pixels, optionally within an X pixel range, and reports the first one. Forty 10 Hz samples are followed, in window 0 only, by tails of NaN, +inf, -inf, a mix of all three, and inf then NaN. The tail values are 9.5 and 0.5 and the Y axis is fixed to 0..10, so a wrong bar or needle would land on the scale and show. Window 1 has no tail, and the pictures must be identical. The case where every stamp is non-finite returns 0.0 in `LastPlacedValue`; this test does not cover it.

The gap test uses 60 samples at 100 Hz with a 0.2 s pause after sample 30. Fourteen single stamps are lost, and optionally -inf and +inf samples are added at both ends. I first assert that both windows get the same X axis limits, which also checks the finite min and max. Then I compare only the pixels between 0.32 and 0.47 s. That is the pause region, where window 1 draws nothing. Elsewhere the lines probably differ where a lost sample sits, so comparing the whole picture would test something else.

Finally, the fixture that starts the whole program moves into a shared header with a folder parameter, and the table-and-export test derives from it. That is housekeeping alongside the change and does not affect these tests.